Loading a lesson does a heap allocation per record for every small list. Classifying each record's grammatical filters builds a fresh vector of at most four entries, and records keep their one recording and few answers on the heap. Classification should stop allocating per record, because every record of a lesson goes through it.

ClassifyRecord returns a std::vector<FilterPlacement> and reserves four slots up front. That is the most a record gets: "&0", nouns, its gender and its keyed filter. So every call that does not return early costs one heap allocation, and it runs once per record in CreateUserFilters and again in FindUnaskableEntries. Since the bound is known and small, I return a SmallVector<FilterPlacement, 4>, named FilterPlacements so the callers and AddNoun can spell it once. The placements then live inline. I drop the reserve call and move its comment onto the alias. A static array plus a count would also work, but SmallVector keeps push_back, empty and range-for, so the callers barely change. The header swaps <vector> for the SmallVector include.

Edge cases stay as they are. A "~~" grammar in exam mode still returns empty, the order of the filters is unchanged, and nothing ever exceeds four entries. If something did, SmallVector should spill rather than overflow, and I need to confirm that. Tests should pin the placements for a noun with its gender and number, for a numeral like "num" (which starts with "n" but is not a neuter noun), and for the empty exam-mode result.